Time axes are drawn like any other linear axis. The scale is cut into equal divisions, and each tick is labelled with the raw number the axis holds. Users get ticks at odd instants and labels they cannot read. On crowded axes, labels run into each other and into labels of other axes, and Y labels always follow the configured angle even when there is room to lay them flat.

Wanted: time axes show calendar-aligned ticks with proper date and time labels, and automatic limits widen to those ticks. When the user asks for readable labels on any axis:
- ticks are spaced to suit the label font,
- overlapping labels are left out,
- Y labels turn horizontal where they and the title fit.

Today DrawAxis calls ScaleAxis to get v1 and v2. In each pass it walks AxisMajorDivs equal divisions, with a TokenCursor for text labels and a stride so that no more than kMaxMajorTicks majors are drawn. On a logarithmic axis lastMajor is clamped to the number of decades. Each major is labelled through TickLabel at the angle AxisLabelsHoriz. Nothing in that loop knows how wide a label is, where the graph's edge lies, or what earlier axes have already printed. On a time axis the stored values are offsets, as the host-value conversions elsewhere show, so equal divisions fall on arbitrary instants and the labels show meaningless numbers.

Fixing this inside the division loop does not work. Calendar boundaries are not equal divisions, and tick density has to depend on the font. So I will plan the ticks before drawing. A plan is a list of majors, each with a value and a label, plus a list of minor values. The plan comes from one of three sources:
- TimeTickPlan for time axes,
- RoundTickPlan for ordinary linear axes,
- for log and text-label axes, a default plan built as the old loop would build it, except that majors past kMaxMajorTicks are cut off rather than strided.

To share that default path I move the decade clamp out into LastMajor, and the old loop calls it too. When neither the axis is a time axis nor ReadableLabels is set, the old loop still runs, so existing drawings keep their form.

A time axis needs its own scaling step. It is made linear unconditionally. When it is automatic and RescalePending is set, RoundTimeLimits widens the data limits to the ticks the labels need, copies them into ScaleMin/ScaleMax, raises the scale-changed notification and clears the flag. Then the scroll bars are set up as usual. In that case v1 and v2 stay at 0, which is harmless because only the default plan reads them and a time axis never reaches it.

For Y labels that normally run along the axis, readable mode first tries horizontal. The room needed is:
- the axis offset,
- half the width of a "0" as a gap,
- the widest label,
- 1.6 heights of an A in the title font when the title is shown.

If that is more than the room between the line and the graph's edge, I revert to the configured angle and replan, because tick spacing depends on the layout. The layout asks for ticks at least four A-heights apart on X and three on Y, with label gaps of three quarters of an A-height.

Several edge cases need care:
- A label box hanging past the graph's edge is shifted back inside unless it is longer than the room. The tick stays put and only the label's anchor moves.
- Ticks that map outside low..high are skipped.
- KeptLabels drops labels that collide with boxes already recorded in space.Labels, and the ones kept are added there so later axes avoid them.
- With AxisShowLabels off, nothing is kept and the extent is 0.
- Grid lines and labels come only on the first pass, the second pass draws marks only, and kGridOnEdges is respected as before.
- In the default plan, minors collapse to none when there would be more than kMaxMinorTicks.

This needs a way to measure a printed, rotated label. That means a TextBox type with an overlap test and a PrintedBox function that mirrors PrintText's placement. Time conversions must also reach the read-out, the limit properties and curve evaluation, and those probably still want review.

Tests should pin down:
- PrintedBox bounds at angles 0 and 90 under each alignment.
- ShiftWithin for boxes that fit and boxes that are too long.
- An overlapping label being dropped while its tick is still drawn.
- The Y fallback to the configured angle when room is short.
- A time axis forced linear with rounded automatic limits.
- Unchanged output for an ordinary axis without readable labels.